Issuing many CA-signed certificates in one batch is slow. Today every issuance reads the CA certificate and private key again, decrypts the key, and checks that the two belong together. The key's decryption uses a deliberately slow key derivation, so a batch of thousands pays that cost thousands of times. The CA should be read, decrypted and matched once, then used to sign any number of certificates, including from several threads at once. Errors must stay the same as today's.

Right now TCertBuilder::BuildSignedBy takes the CA certificate PEM, the key PEM and the password. It clears the error queue, checks the password, reads the certificate with ReadCACertificate and the key with ReadCAKey, and rejects a key that KeyBelongsTo says is from another pair. Only then does it build the body and call CompleteAndSign. All of that runs on every call, and ReadCAKey's decryption is the costly part. The issuing layer's Build calls this once per certificate, so a batch repeats it for every one.

I'll move the read, decrypt and match steps into the constructor of a small object that owns the certificate and key and exposes them through const accessors. I'll add a BuildSignedBy overload that takes that object, and the PEM overload will construct one and delegate to it. That keeps a single signing path, and the messages stay exactly as before. Signing only reads the certificate and key, so several builders on different threads can share one signer. I still need to confirm that CompleteAndSign and OpenSSL's signing treat the key as read-only when several threads use it at once. The PEM overload would still run RequireKey and CheckAlternativeNames before the slow key read, then run them again in the new overload. That duplication costs almost nothing.

Above the builder, the issue request needs an optional prepared CA, built once per batch. It holds the signer, the parsed CA certificate and the certificate PEM, so fitness checks, findings and the bundle chain use it instead of rereading the CA files. Tests should check that the prepared-signer path produces a certificate that verifies under the CA. They should also check that a mismatched or wrongly encrypted key still fails with the same message, and that one signer used from several threads signs correctly.